When two threads use the same open serial port, one reading data and the other waiting for line events, the port sometimes reports itself as failed with an I/O error even though the line is fine. Occasionally received bytes also come out in the wrong order. Both happen only under concurrent use, which makes them hard to reproduce. Waits should fail only when the line is really hung up or gone. A wakeup whose bytes another reader has already taken should be treated as nothing happening. Bytes must always be delivered in the order they arrived.

Today `PollDevice` polls the device fd together with `cancelFd_`. If POLLIN is reported, it takes `mu_` and asks `InputCount` how much is queued. When the answer is zero, it falls through to `Fail(EIO)`, because "readable but empty" is how a hung-up line looks. `TakeInputEvent` has the same rule: a one-byte read that returns 0 counts as EIO. The byte it does read goes into `pushback_`, and `Read` consumes that byte first. `Read` takes `mu_` only long enough to take the pushback byte, then releases it before reading the rest.

That rule assumes only one reader. If a `Read` on another thread drains the driver between the poll wakeup and the `InputCount` call, the waiter sees POLLIN with zero bytes and wrongly kills the device. The ordering bug comes from the short lock scope in `Read`. `Read` takes pushback byte A and drops the lock. The event wait then reads B into `pushback_`. `Read` goes on to read C, and the caller sees A, C and only later B. Holding `mu_` for the whole of `Read` closes that gap. I need to check that nothing inside `Read`'s read loop takes `mu_` again, for example through a path that reaches `PollDevice`, because `std::mutex` is not recursive.

To tell "someone else took it" from "line is gone", I'll add `RecheckEmpty`, which is called with the lock held. It does a zero-timeout poll on the fd alone. If the fd is no longer readable, the bytes were consumed and the wakeup was stale (Drained). If it is still readable but reports POLLHUP, POLLERR or POLLNVAL, or `InputCount` fails or still reports zero, the line really is gone (Gone). Otherwise new bytes have arrived, `count` is set, and the result is Data. I prefer this to simply ignoring the empty wakeup: in the real hangup case the fd stays readable and empty forever, and the poll would spin instead of failing. The recheck keeps the existing hangup detection and removes the false positive.

For `PollDevice` a Drained result means waiting again, so the body becomes a loop against a deadline taken from `MonotonicMs()` at entry. Each pass polls only for the time left, computed as zero once `end` has passed, so retries cannot stretch the caller's timeout. `cancelled_` and the cancel fd are checked on every pass. If the wakeup already carries a hangup or error flag and nothing is queued, there is no recheck and it still fails. In `TakeInputEvent`, Drained returns true without adding `evRxChar`, because no event happened. Gone returns `Fail(EIO)`, and Data leaves `n` set so `evRxChar` is raised while the bytes stay in the driver. This relies on `Fail` returning false, and on `Fail()` with no argument picking up `errno`, which replaces the old `Fail(errno)`. I should confirm both in `Fail`'s definition.

Some edge cases remain. A Drained retry reached just as time runs out will poll with zero and return TimedOut, which is right. If data arrives on the recheck, `PollDevice` returns Ready, even though a `Read` may still race for it later. That race is harmless now, since the next empty wakeup will recheck again. The header needs the `TEmptyWake` enum and the declaration, with a comment saying the lock must be held.

Tests should cover these cases. Two threads, one calling `Read` in a loop and one in the event wait, must receive a known byte stream in order and never see a failure. An empty wakeup after another reader has drained the data must neither fail nor raise `evRxChar`. A real hangup must still fail with EIO. Cancellation during a Drained retry must return Cancelled. The total wait, retries included, must not run past the requested milliseconds.